When something is dragged over the browser tree, the directory it would drop onto gets a background that is simply the highlight colour made lighter. Under a dark theme the palette's light text on it becomes hard to read. The drop target should read clearly under light and dark palettes alike.

Right now Highlight sets the item's BackgroundRole to the palette's Highlight colour passed through lighter(150). The palette's text colour still draws on top of it. Lightening works when text is dark. Under a dark theme the text is light, and a lightened highlight puts light text on a light background. The problem is that the tint ignores the surface the text normally sits on. I'll build the colour by mixing the palette's Base toward its Highlight, at about 45% of the highlight. Base is what the text is designed to contrast with, so staying mostly base keeps the text readable whether the theme is light or dark, and the highlight share still marks the target. I'll mix per channel and round to the nearest integer.

I'm making this a free function, DropHighlight, declared with a comment in a header. That way other views can share it rather than each picking their own tint, though which views use it still needs a look. The splash screen is moving to the same base-toward-highlight idea. A test should give a palette with known Base and Highlight values and pin down the exact mixed RGB. It should also check that a dark Base gives a dark result.